Directions across the grid code are still passed around as plain 32-bit integers. That means a side index or robot facing can be any number, with nothing to catch one outside 0..3. Directions should be a proper typed value everywhere, so the compiler rejects misuse. This play-model test file has to follow suit.

The Direction enum already exists, but clockwise, opposite, step, Beam::entrySide, sideLightAt and the robot's facing all take or return int32_t. Loops over sides are written as a counter from 0 to 4. The comment on step even admits that an out-of-range value just leaves the position unchanged. I'm switching those signatures to Direction and adding a way to turn a stored number into a direction by masking its two low bits. A plain static_cast would let stray values in again. Once sideLightAt, setRobotDirection and robotDirection are typed, the tests stop compiling cleanly or start mixing types.

In this file, the Board snapshot's direction becomes Direction, defaulting to kNorth to match the model. The light loop in boardOf iterates the array of all four directions in the same north, east, south, west order. That keeps the light vector's layout unchanged, so Board comparisons still mean what they did. placeRobot takes a Direction too. Callers that pass bare integers will need to use kNorth and the other named directions instead. I'll check each test for that.